The data-port packet layouts are written out by hand in several places. The writer packs each command's parameters byte by byte. The receiver and the test printer each decode them with their own little-endian helpers and their own copies of the header size, the 'X' mark and the key size. Nothing ties these together, so a change to one packet's layout can quietly leave the sides disagreeing. I want each packet's layout defined once and used by every side. The bytes on the wire must stay exactly as they are today.

Today every writer method builds its own parameter array. Size and Placement go through Int32Pair. PrintSize, Repeat, Resolution, Copies, TotalLines and Preview each call the local PutLE helper on hand-counted offsets. PrintMode lists four bytes with a zero in the third slot. PlaneData packs the plane number, a zero compression byte and a three-byte count. Packet hardcodes the 'X' mark, the 3-byte head, and the 4-byte total for a packet with no parameters, whose single byte is kFiller. The receiver mirrors all of this with Int32At and Int16At. The printer does the same with Le32 and Le16, indexing params at the same offsets. Each side restates the layout, so they agree only because someone kept them in step.

The fix I want is a shared format description. It declares one parameter struct per packet (XSParameters, XSPrintParameters, XRParameters, XPParameters, XNParameters, XOParameters, XTParameters, XIParameters, XDParameters, XYParameters), plus the head size, the packet mark and the key constants. The writer sends a struct through a Fixed call. Readers pull one out with ReadParameters. I could instead move PutLE and the Le readers into a shared header and keep the offsets in each file. That would only share the arithmetic, not the layout, and the offsets would still be duplicated. A named struct per letter puts field order and width in one place. The class constants in the writer header become aliases of the shared ones, so existing callers keep compiling.

Several details need care. XSPrintParameters is three 32-bit fields and a 16-bit one, 14 bytes on the wire. A plain struct would probably pad that. Fixed and ReadParameters must therefore move exactly the wire size, little-endian, whatever the host does, and I need to check how the format header guarantees that. XS has two legal sizes, 8 and 14, both under the same letter 'S'. XP keeps its reserved zero between direction and the second parameter. XD's count is three bytes. I split the count explicitly into low, middle and high bytes, since no standard integer type has that width, and the byte order must match the old PutLE with 3. Copies and the preview dimensions were written as uint16_t casts before. As int16_t fields they give the same bit pattern. Preview's cast from int to int16_t relies on the earlier size refusal keeping width and height in range, which probably holds but deserves a look.

On the reading side, the printer will read an XSPrintParameters even when n is only 8, so bytes past n get read too. Its params buffer therefore has to be zero-initialised. Otherwise the unused fields come from stale memory, even though only width and height are used for the short form. The receiver's comment about fixed offsets suggests it already reads past n in places, and it needs the same scrutiny. The key parsing and the key setting names also move to the shared place. Only the names change there; the handling stays as it is.

Beyond this file, the writer header has to include the format header. The receiver and printer drop their local byte helpers and compare against the shared mark instead of a literal 'X'. Any test that spells out expected bytes should still pass unchanged, because that is the whole point.

A test should pin byte-exact output for every command against the old packing. That means negative 32-bit values, the 14-byte XS, XP's zero byte, and an XD count near kMaxPlaneBytes split into three bytes. The n = 0 packet should stay at head plus one filler byte. A round trip through ReadParameters for each struct would catch any padding or ordering slip.